Tools that want to list the settings a tweak understands have no single place to read them from. The hook table records each hooked class, selector and replacement, but not which settings-file key a replacement reads at every call, nor a colour's fallback text. A feature's constructor also does not say which app it acts in or what it does. A tool that shows the keys therefore has to keep its own copy, and that copy drifts. I want the table itself to carry the file keys and fallbacks, and each feature's app and a one-line meaning, so that tools can read them from there.

Each Hook row now holds the class name, the selector, the method kind, the replacement IMP and its slot. The hook() template builds the row from ClassName, Selector and a Behaviour type. The key a replacement reads lives only as template arguments on shapes such as ColourArgument, ColourResult and NumberResult, buried inside VORLA_STR calls. Constructor holds only the number, the enable key, prepare and the hooks. Nothing a tool could iterate over names the keys or describes the features.

I plan to add a small FileKey pair (key, fallback) to Hook, and to fill it in at compile time from the Behaviour. Rather than add a new template parameter to every hook<...> call, which would duplicate the key that is already spelled in the shape's arguments, each shape that reads the file exposes static constexpr kFileKey and, for colours, kFallback. A fileKeyOf<Behaviour>() helper uses requires-checks to pick between three cases: key with fallback, key only (the count shapes), or nothing. Shapes like ForcedArgument and Answer read no key, so they fall through to two nulls and need no edit. Constructor gains app and meaning strings. A kEveryApp constant covers the interface-framework features, which act in every app. Every existing constructor initializer then needs both fields. The settings registry's row macros take the same app and meaning arguments, so it should use kEveryApp from the hook table header as well.

A test over all constructors should collect every hook with a non-null key as "class selector key fallback", and compare that with an exact set. This covers every colour row with its fallback and the two count rows, and it proves that no other hook reports a key. Because it is an exact set, a shape that forgets to expose its key is caught.